When a shape that is filled with a gradient also has an opacity, writing the drawing to SVG and reading it back gives the wrong gradient stop opacities. The opacity is applied twice, so the round trip is not faithful. Saved SVG should read back exactly as written.

Today CollectGradients gathers each object's stroke and fill gradients. WriteGradient then writes every stop's opacity as stored, omitting it when it is 1. The object's own opacity attribute is written as well. The in-code comment I plan to add says the reader multiplies a fill gradient's stops by the object's opacity. If that holds, which is worth confirming in the reader, a fill gradient with opacity 0.5 comes back with its stops halved. The fix is to divide the fill gradient's stop opacities by the object's fill opacity on write. The opacity itself is still written, so the reader restores the original values.

Only fill gradients get this treatment. Stroke gradients keep a divisor of 1. I need to record the divisor next to each gradient in FDefsOrder and pass it to WriteGradient. If the opacity is unassigned or not above Epsilon, the divisor falls back to 1 so I never divide by zero. A formula on a stop opacity can't be divided, so it is written as a formula unchanged. A divided value that comes out equal to 1 is still omitted.

One gradient may be shared by objects with different opacities. Only the first object collected decides the divisor, and I should keep that case in mind. The test adds a rect filled with the linear gradient at opacity 0.5 and checks it reads back as written.